Several export test files, and at least one export header, do not match what the project's clang-format configuration produces. Anyone who runs the formatter on them gets a pile of unrelated whitespace and include-order churn mixed into their own edits, and a format check flags these files. The wanted outcome is that these files come out exactly as the formatter leaves them, so running it is a no-op. The test data, the expected strings and what the tests check must stay byte-for-byte the same. Nothing about export behaviour should change.

The mailbox export test is hand-formatted in a few places that the formatter sees differently. The tested module's own header, "export/mailbox_export.h", sits alone at the top, before the standard headers. The formatter does not treat it as this file's main header, so it sorts it into the project group between "export/mail_text.h" and "export/rfc_message.h". Several long calls also pack their arguments after the open parenthesis: importMail, importForum, a BatchJob with a designated initializer, and a nested capture inside EXPECT_EQ. The formatter prefers to break right after the parenthesis and indent the argument block on its own lines. I want these files to match its output, so the next person's format run touches only their own lines.

The subtle part is the adjacent string literals, "Gr\xfc\xdf" "e" and the UTF-8 variant "Gr\xc3\xbc\xc3\x9f" "e". They are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would make "\xdfe" (or "\x9fe") a single escape. That would silently change the test bytes, and it would likely be out of range for a char. The formatter puts each piece of such a pair on its own line, which looks odd, for example in the encodeHeaderText call where the "e" lands alone. I accept that layout and leave the literals separate. I do not merge them, and I do not switch to another spelling such as an octal escape, because the bytes must not move.

I could instead mark the regions with clang-format off/on, or tune the configuration so the main header stays on top. Either would leave these files looking as they do now. But the off/on markers would spread to every test that has literals like these. A configuration change touches the whole tree and goes beyond a formatting fix for a handful of files. Taking the formatter's output as-is is the least surprising choice. It also means a future clean run stays clean.

The same pass covers the address export test. Its header include moves into the sorted group, its importForum and BatchJob calls in SetUp get the same argument breaking, and the exportAddresses calls with designated initializers are rewrapped. In the address export header, the AddressRequest struct's trailing comments on topicId and range are aligned with two spaces fewer. Only comment alignment changes there; the member names, types and defaults stay as they are. Other files under the export tests may have similar drift and are probably worth one formatter run over the directory, so nothing is left half-done.

Because the include order changes, I need to check that each reordered header still compiles where it now sits. "export/mailbox_export.h" now comes after "export/batch_operation.h" and "export/mail_text.h". If it quietly relied on those earlier, the moved header could now be hiding a missing include of its own. The reverse can also happen: earlier headers may have leaned on the main header coming first. A build of the affected test targets settles that.

No new test is needed, since nothing observable changes. The existing tests are the check. The mbox round trip through Python, the notmuch Maildir count, the forum reply chains and the encodeHeaderText expectation "=?UTF-8?B?R3LDvMOfZQ==?=" should all pass unchanged, and that last one in particular shows the split literals still hold the same bytes. After that, running the formatter over the touched files should produce no further changes.